WriteForm throws rtl::EWriteError when an object's class name is 240 bytes or longer. The reason is that the name's length byte would be read as an object prefix. Such names are still legal short strings, so the writer should emit them in a form the reader parses back correctly instead of refusing them.

Right now the object writer emits the $F0|flags prefix only when Flags is nonzero. After that it checks for an empty class name and then rejects any class name of 0xF0 bytes or more. The rejection exists because a length byte in the $F0–$FF range is taken as a prefix on read. But the reader already accepts a prefix with no flags set, so the ambiguity has a simple fix. When the class name is 240 bytes or longer, I write a bare $F0 prefix even with Flags zero. The reader then consumes that byte as the prefix and reads the real length byte after it. That is better than refusing, because every class name up to 255 bytes becomes writable. I also move the empty-name check ahead of the prefix write so a failure happens before any output. The header comment has to change as well. It should note this exception to "prefix only when a flag is set" and drop the 240-byte case from the list of refusals.

The test table loses the "class name read as a prefix" case. A new test writes class names of 239, 240 and 255 bytes. It checks that the byte right after the header is 0xF0 only when the length is at least 240, and that ReadForm returns the same tree. The `<limits>` include is probably no longer used and can go.